The mapping and sediment tables can give a wrong number instead of an error. When a PRECIP_CONC or PARTITION line of a contaminant is written with a decimal comma ("0,05"), has a too-long number, or has anything after its value, the loader either gives a vague error or quietly takes part of the line and goes on. A decimal comma, a too-long number or a trailing value should stop the load. The error should name the contaminant, the line and the offending text, because a wrong concentration or Kd spoils a whole run without any warning.

Today both tables read their numbers the same way. `next_word` takes a token and `parse_number` checks it with `parse_real_token`. For PRECIP_CONC the loader skips the keyword, reads one token, requires a finite value not below 0, and never looks at the rest of the line. PARTITION does the same without the explicit `isfinite`, which `number_status::ok` probably implies anyway. So "PRECIP_CONC 0.05 7" loads as 0.05 without complaint. A comma after a number still separates tokens, so a decimal comma is probably split by the tokenizer in some cases, and "0,05" could come through as 0 with "05" ignored after it. In the other cases it only produces the generic "must be a finite number not below 0" message, which tells a user who typed a European decimal nothing useful.

The shared number code already classifies these cases. `next_checked_double` consumes the next token of a line and returns a `number_status` that separates `decimal_comma` and `too_long` from plain `not_number`, and it leaves the token in a buffer for the message. `nothing_left` reports whether anything follows. The reader of the point sources is moving to these helpers, and it and the reader of the precipitation file refuse trailing values, so the tables should follow the same rule rather than keep a check of their own.

For a "KEYWORD value" line I want a small reader that skips the keyword, pops the value, and then requires an empty rest. It should return three outcomes instead of a bool. `bad` means missing, not a number, or not finite, and keeps the existing message unchanged. `misread` covers a decimal comma, a too-long token, or a value followed by more text. That case gets its own refusal, which names the keyword, the contaminant and the quoted token, capped at 63 characters, and says the line holds one number with a decimal point and nothing after it. Keeping `bad` separate means a negative or NaN concentration still reads as a range problem and is not blamed on a misread. The negative check stays with the caller, because it applies only to an `ok` value.

In the sediment table I only swap the `next_word` plus `parse_number` pair for one call that pops a whole finite number. A decimal comma is then refused by the tokenizer's rules instead of being misparsed. The row still needs a fourth word after the three values and still gets its existing message. I am not adding a misread message there for now. `parse_number` goes away, since nothing else in this file should use it.

The edge cases are a PRECIP_CONC with no value at all, which must stay `bad`, and a value then blanks and a carriage return. `nothing_left` has to treat that as empty, and I should confirm that it does. A token too long for `kTokenSize` must be reported as misread, not cut short and accepted. Each early return must close the file object, as the existing failure paths do.

Tests should load small tables. "PRECIP_CONC 0,05" and "PARTITION 1,5" must be refused with the misread message and the token quoted. "PRECIP_CONC 0.05 7" must be refused on the "7". "PRECIP_CONC -1" and "PRECIP_CONC nan" must keep the old message, and "PRECIP_CONC 0.05" must load as 0.05. For the sediment table, a row with "0,05" among its three values must fail, and a valid row must still load.